The toggle switch widget mixes two naming styles. Private fields carry a Delphi-style "F" prefix. Helpers that are not part of the component's property surface (toggling, the glyph rectangle, the greyed copies, the stock and greying routines) use PascalCase, so they look like published properties. This makes the class read unlike the rest of the Qt code and hides which names mirror the original component's properties. Property accessors and setters should keep their current names. The other helpers and the fields should follow the project's ordinary Qt conventions, and the existing tests should use those names.

Right now TToggleSwitch keeps its state in fields named FStateOn, FGlyphOff, FGreyedOn, FToggleKey, FShortcutId and so on. Every public member is PascalCase. Some of them are genuine properties: the StateOn/SetStateOn pairs, GlyphOff/GlyphOn with their setters, ToggleKey, ShowFocus, TabStop, TextPosition, BorderStyle, Caption and Color. Those make sense to keep, because they mirror the component's published interface and the On* callbacks use the same style. Others are not properties. Toggle is a convenience action. GlyphRect is a geometry query. GreyedOff and GreyedOn are read-only views of derived images. StockGlyph and MakeGreyed are static utilities. Naming them like properties blurs the line, and the F-prefixed fields clash with the trailing-underscore members the rest of the code base probably uses.

So my rule is this. Property accessors and setters keep their PascalCase names. The non-property helpers move to camelCase: toggle, glyphRect, greyedOff, greyedOn, stockGlyph, makeGreyed. Every field becomes a lower-camel name with a trailing underscore, for example stateOn_, glyphOff_, greyedOff_, toggleKey_, showFocus_, tabStop_, textPosition_, borderStyle_, caption_, color_ and shortcutId_. I considered renaming everything to camelCase, properties included. That would break the consistency with the callback names and with how the switch is meant to be used, and it would churn far more code than needed. Renaming only the fields was also an option, but it would leave the helper methods looking like properties.

The implementation file needs the same sweep. That covers the constructor's colour initialisation, SetStateOn's early return, the glyph setters that now call stockGlyph and makeGreyed, the setters for focus, tab stop, text position, border and colour, the mnemonic handling in SetCaption, and currentGlyph. The private helpers clientRect and updateFocusPolicy are already camelCase and stay as they are. I need to watch toggle() closely. The class derives from QWidget, and I don't expect QWidget to have a member by that name. I should still check that no subclass or slot connection refers to the old Toggle name. The same goes for any other callers of GlyphRect, StockGlyph or MakeGreyed elsewhere in the project, which still need a look.

The tests are the main other user. In the switch test file, SettingTheSameStateRaisesNothing calls toggle. The placement test and the focus ring test compare against glyphRect. The disabled-switch test reads greyedOff. The greying test calls the static makeGreyed. The stock test checks greyedOn and compares GlyphOn against stockGlyph(true). GlyphOff, GlyphOn, SetGlyphOn, SetStateOn, SetShowFocus, SetTextPosition and SetBorderStyle keep their names in those tests, which confirms the split between properties and helpers.

No expected values should change, because this is purely a rename. The event sequence "on", "off" after the repeated SetStateOn(true) and the toggle, the 41 by 27 glyph rectangles, the greyed pixel equality and neutral grey, the kept transparent colour in makeGreyed, and the focus-ring ink counts should all pass exactly as before. That unchanged behaviour is what the tests need to pin down.